Displays that update many times a second, such as gauges and meters, are slow to redraw on images drawn at a device pixel ratio other than one. Each new reading is a new string, so measuring it misses the width cache and lays the text out again. The small ellipse at a needle's hub is traced from scratch on every redraw. A gradient progress block switches the painter between logical and device pixels once for every band. Redraws need to be cheaper, and the pixels and measured widths must stay exactly as they are now.

Today `Canvas::advance` looks a text up in `widths`, clearing that cache once it reaches `kKept` entries. On a miss it asks `metrics_->horizontalAdvance(text)`, which shapes the whole string. A reading's digits change at every update, so nearly every call misses and pays for full layout. The text in question is only digits, signs, separators and spaces. No font joins those into ligatures, and the fonts the canvas uses have no kerning, so the sum of the characters' own advances gives the same width. I will take that shortcut only when every character is in that small set and leave every other text on the present path. The `widths` cache stays exactly as it is.

That is an assumption about fonts, so a test has to hold it in place. It should compare `textWidth` against a `QFontMetrics` built from `toQFont` for the same spec. It should cover the faces the displays use (Arial, MS Sans Serif, Courier New), a spread of heights, bold and not, and italic at one size. The texts should include a leading minus, a plus with a space, a thousands comma, leading spaces, a lone digit and the empty string.

The hub ellipse goes through the general `ellipse` path, which applies pen and brush and traces it each time. The glyph code already keeps small items as sprites through `drawSprite`, and a small ellipse suits that too when `shapes_` and `image_` are set, the pen mode is `pmCopy`, and both sides are at most a new limit of 48 logical pixels. I stop at copy mode because the other modes combine with what is already on the canvas. A picture traced once cannot stand in for that. The earlier branch in `ellipse`, which builds its own points with `arcPoints`, still comes first and is untouched. The sprite has to be painted with exactly the pen and brush `applyPen` and `applyBrush` would set. So I will move their construction into `qtPen` and `qtBrush`, which both the apply functions and the sprite lambda use, and the two cannot drift apart.

The sprite key must capture everything that changes the pixels. That means the width and height, the pen width (written as zero when the pen is `NoPen`), `penStyle_`, and the pen and brush colours as rgba after `drawColor`. The brush style goes in as well. The box comes from `centreBox` on a rect at the origin, and the traced area is grown by half the pen width plus one so that antialiased edges are not clipped. A pixel comparison of a sprite-drawn ellipse against one drawn the long way would be worth adding.

In `fillDeviceRect`, when both `shapes_` and `image_` are set, the painter's world transform is saved, switched to `deviceTransform()`, used for one fill and restored. `GradientProgressBar::gradientBlock` calls this once per band, so a tall block at 200 % swaps transforms hundreds of times. I will move the swap into a small private scoped object. It maps to device pixels once in its constructor only when both flags are set, and puts the saved transform back in its destructor. Its `fill` keeps the three present cases: `fillRect` without `shapes_`, `grid_.toLogical` when unmapped, and a plain device rect when mapped. Composition mode is still set on every fill, as now.

A header template `fillDeviceRects` takes any range whose elements have `rect` and `color`, so `gradientBlock` can pass each half's `gradientBands` result straight in. `fillDeviceRect` becomes a one-element use of the same object, so there is only one body to keep right. The gradient's pixels should come out unchanged, and any existing gradient tests ought to confirm that. Copying and assigning the scoped object are deleted so it cannot restore the transform twice.